When a move mail arrives over the post office, it can carry moves for the receiver's own side as well as the opponent's. Such a move should never become part of the receiver's game unless the receiver confirms it. The receiver should be asked "Your own move?", with the move named, for example "Your move 3.g4.". If they answer No, nothing from that mail is stored and nothing is announced. The honest game must still run on to its end, and both players' copies must match move for move. End-to-end tests between two fresh players on one post office should pin this down.

The end-to-end test for two players on one post office lives in a single `TwoPlayersTest` body today. That body sets up both accounts through the log-on dialog, has Alice start a game by typing Bob's address, and plays the game to mate. A second scenario needs the same setup, so I move it into a `PostOfficePlayersTest` fixture. It gets `StartBothOnThePostOffice` and `AliceStartsByTypingTheAddress` helpers and keeps the shared temporary folder and the address map as members. The `AnswerAccount` lambda now captures `this` rather than locals. The existing test becomes a short call of those helpers and keeps its assertions.

The message-box handler always presses Return today. That accepts every question, so a test cannot see what happens when a player declines. I give `Player` a set of captions it answers No to. When a `MsgForm` comes up with one of those captions, the handler sends Escape instead. Every other box keeps Return, so the current tests behave as before.

The rule under test is in the arrival code. The arrival judgement is probably the right place to ask: it already replays the entries. I plan to make `ReplayProblem` rewrite each new entry's notation with what `EntryReplay` writes, and to collect the new entries of the receiver's colour. For that to be harmless to honest games, the replay has to write exactly the board's notation. A separate randomized drop test covers this, reaching for promotions, castling, captures and a fool's mate.

The new test has Alice play f3. At Bob's seat I take his stored game, append his e5 and a forged g4 for Alice with the comment "Played for you", and send it through a `PostOfficeMailService` signed on as Bob. The subject and text come from `MoveMailSubject` and `MoveMailText`, so the mail looks like a real one. Alice has "Your own move?" marked as No. The test waits until she has been asked and checks the text names "Your move 3.g4.". It then waits a few poll periods and checks three things: her stored game still has one move, nothing new was announced, and she was asked only once. That last check is the key edge case. A mail she refused stays in the post office, or at least must not be put to her again on every poll.

Then the honest game goes on, with Bob's e5, Alice's g4 and Bob's Qh4 sent as "CHECKMATE!". Alice must not be asked again, even though the honest mails later carry her g4 as an old entry. Her moves must equal Bob's exactly. Her third entry's comment must be empty, so the forged "Played for you" did not leak in. Her status must be lost.

I also tighten the first test, since it already covers the naming. White and black names should read "Alice Amber" and "Bob Birch" in both copies. That shows Bob's own copy names him from his account from the first move on, even though Alice only typed his address. Her last message should say Bob Birch won by checkmate. The new includes `mail_post_office.h` and `move_payload.h` are there for the forged send.